The in-memory image type is defined inside the raw image file format header. Every module that only wants to hold or measure a grid of float samples, such as centroid refinement and model measurement, has to depend on that file format. The image type should be a general imaging type that these modules share. Reading and writing raw files should keep working, and measurements should give the same results as before.

Today RawImage, a struct with width, height and a vector of float samples, lives in the raw format header. The centroid code takes it in Sample, Inside, FrameMedian and RefineCentroid only to index samples and check bounds. Nothing in that code depends on the raw format. The type is in the wrong place, and it has the wrong name. I am moving the struct into an imaging header as FloatImage. The raw reader, the raw writer, InputImage and MeasureModel will all speak FloatImage, and the format header will include the imaging header instead of defining the struct itself. I am not keeping a RawImage alias. Keeping one would leave the misleading name alive, and the compiler will find every place that uses it.

The centroid file only has its signatures retyped. Indexing stays x + y * width over the 64-bit product, and the bounds test stays the same. The matching header changes its include from formats/raw_image.h to imaging/image.h. Other users of RawImage elsewhere in the project probably need the same rename. A test should confirm that RefineCentroid gives the same peak and centroid on a fixed FloatImage as it did on the old type. It should also confirm that the raw read and write round trip still preserves width, height and samples, including NaN samples.